The progress line that the command-line converter draws on a terminal during a slow conversion is always in English, even when the user runs it in a Japanese locale. Both the estimate of time left and the "saving to disk..." phase, along with the waiting-for-sync message, should appear in Japanese under a Japanese locale and stay in English otherwise. A person reads this line, so it should speak their language like the rest of the tool.

Right now ProgressText builds the line from the label, the percentage and MiB/s figures, and then appends a literal " left" to the duration, or "--:-- left" when there is no speed yet. SavingText adds a literal "  saving to disk...", and WaitingForSyncText pastes together "saving N file(s) to disk...". None of these goes through translation. I'll route them through Translated and FilledIn from the translation header. The time left becomes a "{1} left" pattern with the duration or "--:--" filled in, because Japanese puts the word before the number. Gluing a translated suffix onto the end couldn't handle that. For the sync message I keep two whole patterns, one for a single file and one for more than one, instead of translating "file" and "files" on their own, so each language can phrase its count fully. The Japanese catalog probably needs these new strings added, which still needs a look.

The test runs a slow conversion with --progress under ja_JP.UTF-8 and under C.UTF-8. In Japanese it expects "  残り " followed later by "\rslow.mdt  ディスクに保存中..."; in the other locale, " left" and then the English saving text. It skips when strace is missing or when the Japanese locale can't be set, and it puts the process locale back to "C" after the check.